When exporting a point descriptor table to a file fails part-way, for example on a full disk, the export can leave a truncated file under the target name. It can also still report success, because the last bytes are only refused when they are flushed. The export should report any failure to store the bytes. A failed or interrupted export must leave the existing file as it was, so a half-written file never looks like a result.

Right now ExportToFile takes a buffer from file.GetWriteBuffer(), which writes in place. It returns whatever WriteBINDESC1ToBuffer or WriteYORN1ToBuffer returns. The stream then gets flushed and closed when the unique_ptr deletes the buffer, and by then nothing can report an error. So a disk that takes bytes into the stream buffer but rejects them on flush still counts as success. A writer that stops early leaves a truncated file under the real name, possibly over a good one.

I'll switch to the staged write buffer the File now offers. It writes beside the target and renames onto it only when Close succeeds. Dropping the buffer without a successful Close discards the staging file and leaves the old one alone. Symlinks, devices and server files are written in place, so exporting through a link still works. I'll choose the writer by format as before and keep its result, then return written && buffer->Close(). That way a flush or rename failure shows up. If the writer already failed, the short-circuit skips Close, and deleting the buffer drops the staged file. A test should export to /dev/full-like conditions, or to a path whose rename fails, and check that false comes back and the old contents survive.